The online card in plus mode shows only lines of text. For shared levels, players should also see a picture of the level below the text, so they can judge a level before playing it. Cards that have no picture must look and behave exactly as they do now.

Today Session::ShowOnlineCard takes only a vector of lines. It stores them in onlineLines_, then either redraws the card if the online card is already open or opens it if no card is. DrawCard passes just those lines to DrawOnlineCard, so a caller cannot put an image on the card. I mean to give ShowOnlineCard an optional Picture that defaults to nullopt. Every existing text-only caller, such as the board and record messages, then compiles unchanged. The picture goes into an onlinePicture_ member next to onlineLines_. DrawCard hands DrawOnlineCard a pointer to it, or nullptr when there is none.

Each call replaces the picture as well as the lines. So a later text-only call, for example "Asking the server...", clears a stale picture and does not leave it on screen. The drawing side needs DrawOnlineCard to take the pointer and return early on null. It centres the picture under the text and outlines it, and SoftwareDisplay gains a DrawPicture that clips to the view. Tests should cover three cases: a text-only call clears an earlier picture; the picture shows up on a redraw while the card is open; and a picture that runs past the edge of the view is clipped without an out-of-range write.